A hosted plug-in asks for the sample rate and block size while it is being created, before the audio back end runs. Today nothing can tell it the real engine format that early. With JACK the server dictates both, so the plug-in is built with wrong values. It should see the rate and block size the engine will actually use.

Right now XAudio offers ReadSettings and Run, and nothing in between. The JACK back end only opens its client inside Run, so the server's sample rate and buffer size are unknown until the loop starts. By then the synthesizer has already created the plug-in, and that plug-in probably got whatever rate and block size were configured. I want a virtual on XAudio that answers the format after ReadSettings and before Run, without touching the engine. The base answers EngineSampleRate(DeviceSampleRate) and gives 0 frames to mean "not known yet". The JACK override calls the base first, then opens the client early. I can't get the numbers from JACK without a client, so I'm pulling the client-open code out of Run into one helper that returns at once if JackClient is already set. That way Run reuses the client instead of opening a second one.

Both values get doubled when OversampleOn is set, to match the engine rate. I ignore a zero rate, and a buffer size that is zero or above 1 << 20. If the client fails to open, the base answer stays, and Run shows the error later as it does now. On the synthesizer side, TakeFormat stores the values. SetSampleRate and SetBlockSize also need to record them so the stored format stays current. Tests should pin down the base answering 0 frames, the oversampling factor, and Run not reopening an already-open client.